Session ids and names go straight into `ls` output and the daemon log. Today an id such as "a\nrunning\tpid=1" is accepted, and it forges a line wherever it is printed. Escape, DEL or C1 characters can also drive the reader's terminal. Creating a session, whether through New or through Attach with a spec, should refuse ids and names that hold control characters, with a clear error. Printable non-ASCII names should still work.

Right now create_session only checks that the id is a single path component, with `is_single_path_component`. Anything else gets through to spawn_session, including controls in the id and anything at all in the optional name. I want a UTF-8-aware predicate next to `utf8_valid_prefix_len`. It should flag C0 controls (below 0x20) and DEL as raw bytes. It should flag C1 controls only when a valid sequence decodes to U+0080..U+009F. A byte-wise test for 0x80..0x9F would be wrong, because those values are ordinary continuation bytes in text like an em dash or an emoji. A lone invalid byte such as 0x9B is not a control, and I leave it to other handling. In the daemon I'll gather the checks into one refusal helper. The path-component check runs first, so NUL keeps its existing message. Then come the id control check and the name control check, each with its own "spawn-failed" message.

The utf8 test should pin down these cases: empty and plain text; printable edges such as space, tilde, U+00A0, U+2028 and emoji; NUL, LF, ESC, 0x1F and DEL; C1 CSI encoded as C2 9B, and U+009F; multi-byte text whose continuation bytes fall in 0x80..0x9F; and a lone 0x9B.